The fuzz support layer keeps its own wrappers for quiet logging and the private configuration root. These only forward to the shared test toolkit, so the fuzz targets carry a second, thinner copy of the same API. The fuzz targets should call the toolkit's functions directly, and the fuzz support header should describe only what it really adds.

Today fuzzsupport::quietLogging only calls testsupport::discardLogs at DEBUG priority. fuzzsupport::enterScratchRoot only returns testsupport::privateConfRoot. The manager() initializer and the fuzz targets go through these wrappers, and the header documents them as if they were separate behaviour. Keeping them means keeping two names and two comment blocks for one thing, and they could drift apart. I will delete both wrappers. manager() will call the toolkit directly, and it must keep the same order: discard logs, set up the private root, construct dornManager, then discard logs again, because start-up may have reset the logging set-up. I am keeping that comment.

Every caller has to change as well. The config-load target and the serial target will include the toolkit headers (inProcess.h, and logCapture.h where discardLogs is used) and call testsupport:: themselves. The header comment should then say that those two helpers come from the toolkit. Behaviour should not change. A fuzz build that still links and runs quietly on the private root is the check, and I should grep for any other caller of the old names.